The main scope screen can only show the two channel traces, the graticule, the trigger markers and a few fixed labels. It has no place for measurements. Users want the RMS and dBm values of a channel to appear on the row below the graticule, in that channel's colour. Waveform parameters picked with "Show on Screen" should be drawn on the screen too, instead of only in their own window. The Spectrum Analyzer mode button is being turned on, so the screen also has to draw a spectrum trace when that mode is active.

Today ScopeScreen manages its text through fixed slots in the TextSlot enum: Ch1Label, Ch2Label, TimeDivLabel, SampleRateLabel, DemoLabel, ending with TextSlots. setText takes a slot, the text, an x position and a colour, so every label sits on one row chosen inside the implementation. Nothing is drawn for measurements, and there is no way to draw a set of parameter texts whose number changes. The screen only reads controller state, so any measurement has to be computed somewhere else and passed in.

For the RMS and dBm readouts I'll add two more slots, RmsReadout and DbmReadout, before TextSlots. They then work like the other labels: drawn or erased one at a time, with no full clean. I'll expose them through setReadouts(rms, dBm, colour). An empty string means nothing is shown, which covers the case where no channel is selected. These readouts go on the row under the graticule, not the label row, so setText gets an optional y argument. It defaults to -1, and -1 keeps the existing position for the current callers. The readouts will probably change every frame, so going through the slot mechanism and skipping a full redraw is the right fit.

The waveform parameters are different. Their number and content change with the "Show on Screen" selection, so fixed slots don't suit them. I'll keep them as a std::vector of ScreenText in m_parameterTexts and set them with setParameterTexts. That setter cleans the screen, and DoGrid draws the texts during the full clear. Each text's colour (Ch1, Ch2 and so on) maps to a ColorTable slot, so parameter texts follow colour-scheme changes like everything else. This needs analysis/WaveformParameters.h in the header for ScreenText. The parameter set changes rarely, so a full clean per change costs little and avoids keeping a slot per parameter.

Spectrum mode needs its own trace building, so there will be a private buildSpectrumTrace(channel, out) next to buildTrace and buildInterpolatedTrace. The implementation will pull in analysis/Spectrum.h. Which builder runs presumably depends on the controller's spectrumOn state, and the mode button wiring in the main window will use that same state. I'm also taking the chance to reformat the header: the constructor signature, the comment alignment and the enum spread one entry per line.

Outside this class, the application object has to own a SpectrumAnalyzer and the WaveformParameters. It needs to run the measurements each frame and push readouts and parameter texts into the screen; I'm planning measure and updateReadouts for that. The main window connects the Spectrum Analyzer button to the controller and enables it. I still need to check that clean() redraws the readout slots after a full clear, and that switching mode cleans the screen so old traces don't linger under the XOR drawing.

Tests should check the following. setReadouts with an empty text leaves nothing on the canvas. A readout is drawn at the row under the graticule and not at the label row. Calling setReadouts again with new text erases the old readout through XOR without leaving stray pixels. setParameterTexts draws the given texts in the colours from the current ColorTable, and they survive a setColors clean. An empty parameter vector clears them. Existing label positions stay the same when setText is called without y.